The drop-down's embedded bold font is held in function-local statics, so it lives until process exit. That is after the framework has shut down, which then reports the typeface's glyphs as leaked. The typeface should instead be released once the last drop-down is gone.

Right now `drawOverlay` keeps a function-local static `juce::Font` built from `createEmbeddedBoldFont()`, and `getPopupMenuFont()` in the look-and-feel keeps its own static. Both copy the font with a new height on each use. The statics are destroyed only at process teardown, after the framework's leak checks run, so the embedded typeface and its glyphs show up as leaks. I'm giving `DropdownLookAndFeel` a `SharedResourcePointer` to a small holder of the font. The font is then created with the first drop-down and freed with the last. I'm exposing it through `getBoldFont()`. `drawOverlay` reaches it via the component's `lookAndFeel` member, and `getPopupMenuFont()` now calls it too, so both places share one typeface and the two separate statics go away. Calling `createEmbeddedBoldFont()` per instance would rebuild the typeface for every box, which is why I'm sharing it instead.

A test should draw two drop-downs and record the fonts their painting uses, collecting the embedded typeface pointers from those fonts and from the popup font. It then destroys the drop-downs. The framework's text-layout cache and typeface cache still hold references, so the test has to push older text out of the layout cache by drawing other strings and clear the typeface cache. After that, each typeface's reference count should equal only the references the test itself kept.